Text drawing in the picture code is slow for long or hostile input. Every glyph on a line has its outline fetched and rasterised each time it appears, even when it lands entirely off the picture. A long line that runs far past the edge, or a font whose outlines are expensive to rasterise, can stall a build. Each distinct glyph should be rendered at most once per line, and only when some copy of it reaches the picture. Separately, the TrueType collection header check should not let a huge face count wrap around the bounds test on 32-bit builds.

Today, DrawText walks the laid-out glyphs. For every safe glyph it calls stbtt_GetGlyphShape, computes the ink box with InkBoxOf, allocates a bitmap of w by h bytes, and runs stbtt_Rasterize. Only then does it work out where the glyph lands (xx and yy from maskLeft, maskTop, the pen and the box). Then it clips each pixel against left, right, top and bottom. A glyph that lies wholly outside that window is still rasterised in full and then thrown away, and a glyph that repeats a hundred times is rasterised a hundred times. With a hostile outline, each rasterisation can be costly, so the total work grows with line length rather than with what is visible.

The key observation is that the pen is converted to whole pixels through Pixel(), and stbtt_Rasterize is called with zero shift. So a glyph's box and bitmap do not depend on where it stands, and they can be cached per glyph id. A std::map keyed on the uint32_t glyph id fits, holding the box, the bitmap, and two flags: measured and rasterised. Measuring is cheap and always needed, because the box decides where the glyph lands. Rasterising is the expensive part and should happen lazily, only the first time a copy lands. Caching only measured-and-drawn glyphs, or skipping off-picture glyphs without caching the box, would still refetch the shape every time. Keeping the two states separate avoids that. I'll use a map rather than an unordered_map, so there is no hashing concern, and the number of distinct glyphs on a line is small.

One detail is the boxes[i] argument to InkBoxOf. The box comes from the first occurrence of a glyph, which assumes boxes[i] is the same for every occurrence of that glyph id. That seems to hold because it is a per-glyph box, but it deserves a check. The vertices pointer also has to be handled carefully. On the measuring pass it is already fetched. On a later occurrence that lands, when the glyph was measured before but not yet rasterised, it must be fetched again. stbtt_FreeShape is called once per iteration whether or not anything was fetched, which is fine with a null pointer. When count is not above zero, the box is set to zeros, so w and h are zero, lands is false, and the glyph is skipped, which matches the old early continue.

The landing test is a plain rectangle overlap: x0 < right, x0 + w > left, y0 < bottom and y0 + h > top. The per-pixel clipping stays as it was, since a glyph that lands may still lie partly outside the window. The copy loop now reads from the cached bitmap through the same w, so the indexing is unchanged.

In LoadFont, the check 12 + (size_t)count * 4 > size overflows on a 32-bit size_t when count is near a billion. That lets a bogus face index slip past, and the later read of data + 12 + index * 4 then goes outside the buffer. Doing the arithmetic in uint64_t fixes this. The index is already below count, so its offset is covered too.

Tests should pin several things down: a line with repeated glyphs renders the same pixels as before; a string far longer than the picture draws its visible part identically; and glyphs entirely off the picture do not change the mask. For the font check, a ttcf header whose count is large enough to wrap a 32-bit multiply should give FONT_NO_FACE.